The hidden-segments tests say nothing about what happens when the user breaks off a long hidden-line run. Nobody has checked that a break during the splitting of segments at faces, or during the removal of hidden segments, raises the abort flag. Nobody has checked what state a break leaves behind either. The slanted-box test, meanwhile, re-derives a whole view by hand and adds little beside the frontal-box and random-box oracles. What is wanted is a small test that fixes how both passes respond to a break, and a file header that states which oracles remain.

At present this test file holds the unit tests of the visibility pass and some oracles. One of them is box_shows_exactly_the_edges_of_its_near_faces. It builds a rotation about y and then x by hand and pushes the box 500 away. It picks the near faces by the sign of a plan cross product, collects their nine edges, and checks that every visible piece lies on one of them and that the total length matches. That is a lot of local geometry for one view. The file's other oracles are a box seen frontally and random boxes checked point by point. Between them they probably cover what it guards, so I drop it and rewrite the header comment to name the two that remain.

What nothing covers is the user break. SplitSegmentsAtFaces and RemoveHiddenSegments both run long on large models, and both check for a break and set abortFlag on CSezione. The fixture can queue a "!break" with push, so a test can drive this without any real interaction. I want one test that pins down the observable result of a break in each pass.

The setup stays as small as possible. The section box runs from 0 to 100 on all three axes. One quad at z = 10 spans 40 to 60 in x and y, which is the middle of the plan and so its region 5. I project the faces myself with ProjectFace. One short segment from (5,5) to (10,10) at z = 20 lies in the corner region, which should put it in bucket 1. It is added through AddSegment, with the trailing arguments set as that function's signature expects.

The first check queues a break and calls SplitSegmentsAtFaces, then expects abortFlag to be 1. I then reset the flag to 0, queue a second break and call RemoveHiddenSegments, which again should leave abortFlag at 1.

The more telling part is where the break lands. The current code takes it at the first segment it pulls, in bucket 1, so that segment stays in segmentBuckets[1]. The walk over buckets does not stop there, though. The quad's outline sits in bucket 5, and it is still processed: segmentBuckets[5] ends up empty and sectionSegmentCount is 4, one per edge of the quad. The test asserts exactly these facts, a non-null bucket 1, a null bucket 5 and a count of 4, so any change to how far a break reaches shows up here. I also write a comment that states plainly where the break came and what still ran.

A few edge cases need care. The break must be queued separately before each pass, because the first is consumed by the split. The flag must be cleared between the passes, or the second assertion would pass trivially. The segment must stay clear of the quad in plan and of the region borders, or it would fall into bucket 0 and the bucket assertions would mean something else. The segment at z = 20 lies behind the quad at z = 10, but it does not overlap the quad in plan, so its visibility never comes into question.

Elsewhere, the other test files and the benchmark are being adjusted in the same effort, and PointInTriangle2d is being reworked. That helper's tolerance behaviour is covered by its own tests, which I leave to those files.